The simulated modem server only reacts to commands. It has no network behind it. Tests cannot make a message arrive, cannot have status reports come back after a submission, and cannot prime the SIM storage with messages as if they had arrived earlier. They also have no way to look at what the modem stored or rejected, or to wait until something happens. We want the server to expose the modem's network side in a thread-safe way, with arrivals and reports appearing on the line when they are due. Without this, receiving and delivery-report paths of the program cannot be tested against the simulator.

The server wraps a CSimModem behind m_mutex and runs a ticking thread. Tick() already appends NextUnsolicited() output to m_injected on a schedule, and also handles chatty output. The modem is gaining a network model: SetNetwork, Receive, Preload, DueUnsolicited, Store, Rejected and Reports. It already puts due arrivals between a command's echo and its answer, and before a body's answer. What is missing is delivery while the line is idle. So in Tick() I will ask m_modem.DueUnsolicited() each pass and append anything it returns to m_injected. The modem returns nothing while a body is being typed, so the tick doesn't need its own check for that.

For the public surface I will add thin wrappers that take the lock and forward to the modem: SetNetwork, Network (returned by value, since a reference would escape the lock), Receive, Preload, and Control. Control runs RunControlCommand from SimControl.h and needs that header included. Tests need to observe state without a race. Instead of exposing the modem, Inspect runs a callback under the lock, and WaitFor waits on m_changed with a predicate until a timeout. For WaitFor to be useful, every state change has to notify m_changed. That means Preload, Control, and the tick when it delivers arrivals. Receive probably doesn't need to notify, because its first part only lands when it is delivered. I should check that the existing command and answer paths already notify.

Tests should pin down several things. A message received while the line is idle shows up as +CMTI or +CMT without any command being sent. A requested status report comes reportAfterMs after +CMGS. Preloaded messages appear in Store() with nothing sent on the line. WaitFor returns false after its timeout when the condition never holds.